The folder-names code currently does two unrelated jobs. Besides deciding which export folder names can become folders under the working folder, it also splits a track's music path into artist, album and file name and decodes them. That decoding belongs with resolving a track's location. Because of this mix, the location code and the output code depend on each other. I want path splitting and decoding to live with location handling. The folder-names part should only answer naming questions. Track behaviour, the error notes and the list rows must stay exactly the same.

Right now splitMusicPath sits in this file next to windowsAcceptsFolderName and the helpers isLeadByte and holdsSeparator. It walks the three kComponents entries. For each one it skips runs of '/', cuts the component, and runs decodeXmlEscapes and then urlDecode. If the decoding fails, it keeps the text as the decoding left it, and if the decoded text contains a byte from kBreaksRows (line feed or Ctrl-Z), it keeps the undecoded text; either way it notes "artist", "album" or "name" with appendErrorNote. It then fills the UTF-8 field of trackRecord and, for the two folders, the folderNameToShiftJis form. To do this the file pulls in the error-notes, location, track-record and xml-text headers. Meanwhile the location file includes output/folder_names to reach it. The output layer and the library layer end up knotted together.

I will move splitMusicPath, kComponents, Component and kBreaksRows into the location file, where resolveLocation already calls it. urlDecode and hexValue will go to their own encoding header beside shift_jis and xml_text, so location can use them without an output header. The alternative of keeping the splitter here and exporting urlDecode from it would keep the backward dependency, so I reject it. The parameter can become a std::string_view, since the function only slices the path. The doc comment moves over word for word. This header's description shrinks to the naming question. I still need to confirm that nothing left in this file uses the headers I drop, and that every caller of splitMusicPath now includes the location header.

Tests should pin down that the behaviour holds after the move. Repeated, leading and trailing slashes should give the same fields. Missing components should leave their fields untouched. A malformed escape such as a lone "%" with no hex digits should note its component. An escape that yields a line feed or Ctrl-Z should stay undecoded and be noted. An escape that yields byte 0 should keep the text decoded up to that byte and be noted. The Shift_JIS fields should be filled only for the two folders.